Each database engine currently turns the values it delivers into field values on its own, so the conversion code is duplicated per dialect. The SQLite dialect carries the full set of rules, and the server dialect has a second copy. Nothing about the conversion is engine-specific: every engine delivers integers, reals, text and bytes, with dates as ISO text. I want a single conversion that every engine shares, so that a field of a given kind reads back the same whatever engine produced it. Fixing or extending a rule should then mean touching one place.

Today the cursor holds a reference to the dialect and calls `Dialect::toVariant` for every cached or live value. The SQLite override switches on the field kind. Long takes an integer directly, rounds a real with `std::llround`, or parses trimmed text, and the result is narrowed to `int` when it fits. Double replaces a comma with a dot in text. Currency scales an integer by 10000 into units, converts a real with `fromDouble`, and otherwise tries `Currency::fromText`, giving null if that fails. Bool means non-zero. Date reads only text: there is a fast path for the exact 19-character "yyyy-MM-dd HH:mm:ss" form, a fallback to `parseDateText`, and null when the result is invalid. Text and Memo format numbers, and build the string in place to avoid an extra copy. Binary prefers the shared byte array. Unknown falls back on the raw type, and a Null raw value is always an empty variant.

None of this depends on SQLite. It depends only on the raw value's type and the field kind. The server dialect declares its own `toVariant` as well, so the same rules are either duplicated there or have already drifted apart. I need to look at its implementation before deleting it. If it handles anything the SQLite version does not, that handling has to go into the shared version, not disappear.

The interface itself suggests another fix: keep the virtual on `Dialect` and give it a default body. I would rather drop it completely. A hook that no engine overrides invites future drift. Dropping it also means the cursor no longer needs the dialect at all, which removes a stored reference whose lifetime the cursor has to trust. So the conversion becomes a free function declared beside `parseDateText` and `storedDateText` in the shared detail header. Its comment states the assumption that makes sharing valid: every engine delivers the same raw types, with dates as ISO text. I move the helpers too (`integerVariant`, the in-place text variant, `digits` and the fast date parser) along with the `<cmath>` dependency. The SQLite source keeps only translation, quoting and type mapping, and its includes should match what remains. I also shorten its class comment so it no longer claims the dialect reads the storage conventions back.

The knock-on changes are mechanical. The pure virtual leaves `Dialect`, and both dialect headers lose their overrides. Both `Cursor` constructors lose the dialect parameter and the `m_dialect` member. The single-argument append-only constructor becomes `explicit`, so a bare column list cannot convert into a cursor. `value` and `liveValue` call the free function. `Database::OpenRecordset` stops passing `dialect` to either constructor but still uses it to translate the statement.

For edge cases, I keep the behaviour exactly as it is. Long narrowing must still switch from `int` to `qlonglong` exactly at the bounds of `int`. Non-text dates must still be null, and text dates that fail both parsers must be null too. Binary columns holding numbers must still come back as their UTF-8 text. If the server engine's driver delivers booleans or dates in some other raw form, that would now be a difference in delivery. It belongs in its statement layer, not in the conversion.

Tests should exercise the shared conversion directly, kind by kind. They should cover integer, real, text and null inputs, the `int`/`qlonglong` boundary, comma decimals, the currency scaling and a text currency that fails to parse, the 19-character date next to a looser date format, and an invalid date. Then a round trip through each engine should show that the same stored row yields identical variants.